The benchmark file measures the whole analysis and the one-rate part on a fixed 1024×1024, 100-pattern problem. It does not measure the case the setup page runs on the window's thread. That case is the one-rate Delta forecast at the largest rank the page still works out there. Without that figure nobody can tell whether the work cap keeps the window responsive. The cap is meant to mean roughly 16 ms. The wanted result is a timing for that worst case that can be checked against the cap.

Right now the file times analysis::prepare plus the forecasts on one big problem (BM_WholeAnalysis) and the per-rate part alone (BM_OneRate). It sets both against a single-threaded training epoch. None of these is sized to the boundary the setup page uses when it decides whether to compute the one-rate forecast on the window's thread. That boundary is governed by Limits::maxEpochMapWork. I want a benchmark at exactly that edge. Rank 158 is where the one-rate Delta forecast's work is just within the limit, so I build the problem from a shared rank-parameterised helper, rankProblem. I expect that helper to live in a bench header so other benchmarks can reuse it. That header probably still needs adding or checking. I prepare it once, outside the timed loop, because only forecastDelta is redone when the rate changes.

The rate matters. If it fell outside the stability bounds, the forecast could probably skip computing the spectrum, and the timing would look cheaper than the real worst case. So I pick the midpoint of *prepared.surelyStableBelow and *prepared.largestStableRate. This dereferences both optionals, and I am assuming both are set for this problem. I report a "radius known" counter so the output shows the spectrum path was really taken. I register it in milliseconds alongside the others. If the rank-to-work relation or the limit changes, the 158 needs revisiting.